When a page turn starts a background render on a busy or single-processor machine, the newly woken worker thread takes the processor away from the window thread. The page turn then loses a scheduler slice, a few milliseconds, before it can paint. Background jobs at normal priority should still get a full share of the processor, but a worker woken for a job should never preempt the thread that woke it.

Today the background job pool sets a worker to SCHED_IDLE for idle jobs and to SCHED_OTHER for everything else, both in SetPriority and in BackToNormal. BackToNormal checks whether the thread is already SCHED_OTHER and otherwise tries to set it back. A SCHED_OTHER worker that is woken gets a wakeup preemption bonus, so it can take the processor from the window thread that queued the job. That costs the page turn a slice before it paints. Lowering normal jobs to idle would starve them, and renders at normal priority need their full share. SCHED_BATCH fits: it has the same nice-level share as SCHED_OTHER but does not preempt on wakeup. So I give "normal" one policy in a single constant and use it in SetPriority and in both the check and the set in BackToNormal.

A fresh worker inherits SCHED_OTHER from whoever created it, so WorkerLoop should call BackToNormal once at start. That way a normal job on a new worker also runs as batch. The BackToNormal comment notes that an unprivileged thread may not always return to normal after a job lowered it. Going from SCHED_OTHER to SCHED_BATCH at startup is not a raise in priority, so I expect it to succeed, though that is worth confirming. The existing test that checks an idle job is followed by a normal one should now expect SCHED_BATCH, with a comment on why. The page renderer probably benefits through its move to these jobs.